The fuzz targets that run whole calculations each carry their own copy of the same small helpers. These are a check that aborts with a "property broken" reason, a reader that pulls a results file into a string, and the per-process temporary working folder with its cleanup at exit. The pipeline target and the depth-dose target already differ in how they set up and remember that folder. I want one shared place for this scaffolding so every calculation fuzz target behaves the same way. New targets should be able to reuse it instead of copying it again.

Today the pipeline fuzz target defines its own `ReadBytes` and `Check` in an anonymous namespace. Its `Baseline` constructor builds a folder named "veltrim-fuzz-pipeline-" plus the pid under the temporary directory and stores it in a `work` member. It creates the folder and registers an `atexit` lambda that rebuilds the same path to remove it. `LLVMFuzzerTestOneInput` then uses `baseline.work` both to construct each `SharedState` and to locate the results file. The depth-dose target repeats the same two helpers but puts the folder behind a `WorkFolder()` function with a different prefix, and its `Baseline` does the create-and-register step itself. The duplication has already drifted in shape, and each new target would copy it again.

The shared header in the `veltrim::fuzzing` namespace offers inline `Check`, `ReadBytes` and `WorkFolder`. `WorkFolder` creates the folder on first call through a function-local static and registers the cleanup once. Making creation lazy inside the accessor, rather than leaving it to each `Baseline`, means no caller can use the path before it exists. It also means cleanup is registered exactly once however many places ask for it. The folder name becomes "veltrim-fuzz-" plus the pid. That is fine because each fuzz binary is its own process, so the pid already keeps them apart. The target-specific prefix carried no meaning beyond that.

In this file I pull the three names in with using-declarations and delete the local copies. I drop the `work` member from `Baseline` and use `WorkFolder()` in the constructor, in each run's `SharedState`, and for `resultsPath`. The includes only the removed helpers needed can go: cstdio, fstream, iterator and unistd.h. cstdlib stays in the list. Calling `WorkFolder()` on every input recomputes the path from `temp_directory_path` and `getpid`. That is cheap next to a full calculation, and it keeps the file from having to carry the path around. The depth-dose target gets the same treatment, and its `Baseline` loses its own create/atexit block.

Edge cases: the `atexit` cleanup only runs on a normal exit. When `Check` aborts, the folder is left behind, the same as before. The static initialisation in `WorkFolder` runs during the first `Baseline` construction. That happens before `RunCalculation` writes the baseline results file, so the folder exists in time. Because the helpers are `inline` in a header, including it from several targets is fine.

For verification, each fuzz target should still build and pass its baseline checks: the attenuation tables load and the default conditions compute. A short fuzz run should leave no folder under the temporary directory after a clean exit. The results file read at baseline should match what the per-input runs compare against, exactly as it did with the private folder.